The bundled sample files for shear cell, wall friction and compressibility are only placeholders, so they make poor demonstration and test data. The shear-cell sample cannot give a fitted yield locus or its Mohr circles. There is no sample of a timed shear test. The wall-friction sample has just two points on a 24 mm head. The compressibility sample has no split mass or bulk density to measure changes from. I want realistic samples that the analyses handle fully: a fitting instantaneous locus, two timed tests of the same powder, a proper wall locus, and a compressibility curve.

Today the shear-cell and wall-friction samples are built by `AddShearSteps`, which pairs a `MakeStep` pre-shear with a shear step and writes a normal force into the flags. The samples inside are generic traverses from 40 to 39 mm, not stresses the analysis can read back. The shear sample consolidates each of its three shear points at a different force, 4.07, 3.0 and 2.0. It therefore probably lands in three series of one point each, and none of them can be fitted. The wall sample patches its first step's `DSType` to 21 by hand. The compressibility sample has three piston steps with heights of 43.5 - i and forces of 1 + 2i, and nothing records a split.

The test support for shear-cell files already knows how to turn stresses into pre-shear and shear steps for the 48 mm head through `PreShearStep`, `ShearStep` and `ShearHeadForce`. It also knows how to build a timed test with a constant hold step. I would rather reuse that than write the force and torque conversion a second time. So I pull the step-appending loops out of `ShearCellTestFile` and `TimedShearCellTestFile` into `AppendShearCellSteps` and `AppendTimedShearCellSteps`. They number on from the builder's existing data sets, and the first also takes the pre-shear and shear types, 12/14 by default and 20/22 for wall friction. The caller keeps its own header, vessel and blade, and the blade must be the 48 mm head. Both existing file builders then call the new functions, so their output stays the same.

For the samples, I add a 50 mm, 85 mL split vessel with a 48 mm head. The instantaneous test gets five shear points at 7 down to 3 kPa, each a few hundredths off a locus of 1 + 0.5σ. Each one follows a pre-shear at 9 kPa that ends a little below the locus. The two timed tests put one point at 3 kPa, 0.4 and 0.7 kPa above that locus, after 3600 and 14400 seconds. The wall sample gets five points near 0.1 + 0.34σ with 9 kPa wall pre-shears, which drops the hand-set type 21.

Compressibility needs more care. The old piston steps were arbitrary, so I model a 25 mm, 10 mL vessel split at 45 mm. A conditioning traverse comes first, then eight steps from 1 to 15 kPa. Bed height follows a logarithmic volume change, converted at 4.909 % per mm. The force ramps to the stress over the first 30 samples and then holds with small noise, and the very first sample from zero stays clean. The split needs an event between the conditioning and the first step. So `Base` gains an optional list of events to place between its start and end events, and existing callers are unaffected. I also set `SplitMass` to 4.82 g and add test information giving a split bulk density of 0.482 for 10 mL.

Other places depend on the old samples. The program-start test hardcodes six files, and with two timed samples it must count `SampleFiles().size()` instead. The end-to-end shear-cell test exercised the three-stress case through the old sample. It should build that case itself with `ShearCellTestFile` and three consolidation stresses, and keep the assertion that each one-point series fails to fit. I will check whether other tests read these sample files by name or expect their old step counts.

Tests should pin down several things. The new shear-cell sample should fit one series with its pre-shear found and give its Mohr circles. The timed samples should import as timed tests with their times, and the longer one should be stronger. The wall sample's locus should stay near 19 degrees. The compressibility sample should report the split bulk density and changes that rise with stress.